The engine's UCI info lines show only a centipawn or mate score. Some GUIs ask for win/draw/loss chances instead, and the standard way to ask is the UCI_ShowWDL check option. The engine does not offer that option today, so such GUIs cannot show a likely result. Please add UCI_ShowWDL, off by default. When it is on, each info line should also give win, draw and loss chances in permille, adding up to 1000, after the score. The chances should depend on how much material is on the board: a one-pawn edge in a bare ending should read differently from the same edge in a full middlegame.

FormatUciInfoLine builds each UCI info line from a ThinkingInfo. It writes depth, seldepth, multipv, the score text with any lowerbound or upperbound marker, then nodes, nps, hashfull, optional tbhits, time and the pv. PrintThinking fills in that ThinkingInfo. Nothing in it carries a result estimate. The new "option name UCI_ShowWDL" sets a ShowWinChances flag, and Think records RootMaterial from MaterialLeft at the start of each search. What I still need is the output itself.

I carry two values in ThinkingInfo: wdl, taken from ShowWinChances, and material, taken from RootMaterial. I could read the globals inside FormatUciInfoLine, but the formatter works only from its argument, and keeping it that way lets a test build a ThinkingInfo and check the line directly. ThinkingInfo probably needs these two fields added wherever it is declared. I use the root material rather than the material at the end of the pv, because the score belongs to the root position and RootMaterial is already there.

The UCI convention puts "wdl W D L" right after the score and its bound, so I add one more %s there. It stays empty when the option is off, which leaves today's lines unchanged. ChancesFromScore takes the same score the score text shows. Its tests require the three values to sum to 1000, to give 1000 for a mate, and to stay sane for extreme scores and material outside the normal range, so the formatter does no clamping of its own. A 48-byte buffer is ample for three int32 values. A formatter test should check that " wdl" appears exactly between the bound and " nodes" when the option is on, and is absent when it is off.